The tempo tracker halves or doubles its reading on band material. When a bass plays on every eighth note and chords are comped on the off-beats, with the drums low in the mix, the eighths carry as much weight as the beats. A slow band at 75 or 82 BPM then tends to read as twice its tempo. The harmony shows where the bar is, because chords change once a bar, and the tracker should use that to settle on the right tempo. Fast bands must keep their own tempo at both supported sample-rate and block-size setups.

The fixture already checks that the backbeat settles a drum groove against its double. It feeds `drumPattern` through `feed` and requires the reading to stay within 4% of the true tempo over the last five seconds. On drums alone that works: kick, snare and hats make the beat unambiguous. Real band arrangements are different. In the accuracy corpus the tracker is now tuned on band arrangements at in-between tempi, so the unit tests need a case that pins the behaviour that tuning is meant to produce, and one that does not depend on sound fonts.

The cause is the onset texture. A bass on every eighth, plus comping on the off-beats of 2, 3 and 4, gives a pulse that is even at the eighth-note rate. With the drums scaled down to 0.2, neither the kick/snare alternation nor the pulse strength separates "beat at 75" from "beat at 150". The cue that remains is harmonic. The chord changes at each bar line, which is four beats at the true tempo and eight "beats" at the doubled one. The tracker probably needs to weigh where the harmony changes when it chooses between a tempo and its double. That change lives in the tracker, and its tuning still needs a look. This file only has to produce material that exercises it.

I build the band synthetically in the test. Each tone is a harmonic tone with a fast attack and an exponential decay. The bass plays the chord root on every eighth and jumps an octave on every third eighth, so the line is not perfectly periodic. Chord tones sound on the off-beats, and a long, quiet pad holds the chord across the bar. The progression is I-V-vi-IV in C. That is a useful edge case: vi and IV share two notes, so the change between them is carried mostly by the root, 45 to 41, and only partly by the upper voices. Synthesising the band keeps the test deterministic and fast. The sound-font arrangements belong to the accuracy corpus, not the unit suite.

The counter-cases matter as much as the slow ones. A naive rule such as "halve when the chord lasts eight beats" would wrongly halve a fast band whose chords change every other bar. So I run 150 and 165 BPM with a chord every bar, which must stay fast. I also run 150 and 165 with a chord every two bars and the drums raised to 0.5. There the kick falls two beats apart, the drums can be heard, and the reading must not drop to 75 or 82.

The test loops over 48 kHz with 512-sample blocks and 44.1 kHz with 256-sample blocks, so that block-size effects on onset timing are covered. Each run lasts 24 seconds. The worst relative error is taken only over blocks after `totalBlocks - lastBlocks`, the last five seconds, using the same 4% bound as the drum test. The failure message names the tempo, the chord spacing, the sample rate, the block size and the final reading, so a failing case can be identified at a glance.

The generator needs fixed-size note tables, so the file needs `<array>`. `drumPattern` stays as it is and is reused under a level factor. The generator accepts the sample rate as a parameter, so each device setup gets its own rendering.